When a report writes a text such as "007" or "1,5" into a template cell whose number format is Text ("@"), it is stored as a number today. Leading zeros and the exact text are lost. A spreadsheet program keeps whatever is typed into a Text-formatted cell as text. Written reports should behave the same way, so that codes and identifiers survive exactly as given.

Today SheetData::makeCell runs every text value through numberFromText, using the locale's decimal separator. Anything that parses becomes a Number cell, whatever the cell's style. The cell keeps its style index, so the template's "@" formatting stays, but the value beneath it is already numeric. I want makeCell to skip that conversion when the style is a Text format. SheetData only knows style indices, and reading the styles part does not belong in it. So the workbook side will work out which cell formats use number format "@", probably in a readTextStyles step, and hand SheetData a vector<bool> indexed by format. A lookup on each cell is then cheap. A style index beyond the vector must count as not Text, so the check has to be bounds-guarded rather than assumed to be in range.

Numbers that arrive as numeric values are not affected. Only the text-to-number step is skipped. Tests should write a numeric-looking text into a Text-styled cell and expect a text cell. The same text in an ordinary cell should still become a number, and an out-of-range style should behave as non-Text.